The fuzz harness that feeds received net frames through a running net layer breaks the project's formatting rules. Its header comment and the `waitUntil` declaration run past the column limit. I want the file to pass the format check with no change in behaviour.

Two parts of this file overrun the line length. The header comment explains how frames are reassembled and how buffer-command answers are taken apart, and its first lines run long. The `waitUntil` helper puts its `template <class Pred>` header and its full signature on one line, including the five-second default limit. I will rewrap the comment to a narrower width, keeping the words unchanged. I will also move the template header onto its own line, which is the layout the formatter produces for templates. I could raise the column limit or exempt this file from the check, but that would only hide the problem and leave it out of step with the rest of the code. Reformatting is the smaller and more honest fix.

Nothing here should change meaning. The comment text stays the same, and `waitUntil` keeps its predicate parameter, its default of `std::chrono::seconds(5)` and its body, which calls `cond.wait_for` under the lock. Other files probably have the same overruns and need a look. To confirm the fix, I will check that the formatter reports nothing for this file and that the harness still builds and runs its corpus as before.